When a dataset was built with a row store, opening it as a window dataset still materialises every ticker's rows in memory: the scaled features, the targets and the timestamps are all copied out. For large datasets this makes opening slow and memory-hungry, even though the row store already holds the data on disk in a mappable form. What I want is for an opened window dataset backed by a row store to keep those rows mapped and read them on demand. Window times, window validation and conversion to a full dataset should still behave exactly as before.

Right now `open_loaded` calls `detail::load_windows` and gets back `TickerRows` whose `scaled`, `targets` and `timestamps` are filled vectors. The `WindowDataset` constructor checks each window against them. It derives the row count from `rows.scaled.size() / features` and the target count from `rows.targets.size()`. `window_times` passes `timestamps` straight to `write_window_times`, and `to_dataset` copies `rows.timestamps` into each `TickerTimes`. Every one of these paths assumes the data lives in owned vectors, and that forces a full copy out of the row store.

The supporting pieces are taking shape alongside this. `TickerRows` gains an optional `stored` member holding a `StoredRows`. That is a pair of mapped files plus the row and column counts, the feature positions, the prepared scalers and a `target_position` that may be `no_column`. `copy_window_rows` now scales stored rows as each window is copied, and the time helpers take a `std::span` instead of a vector. In this file I need to do four things. I ask the loader to keep rows mapped by passing a use mode, `StoredRowUse::KeepMapped`, from `open_loaded`. I make the constructor's bounds checks read counts from the store when one is present. I go through a `times()` accessor that yields a span either way. And I copy that span into a fresh vector for `to_dataset`, which still owns its times. I prefer a single `times()` span accessor over branching on `stored` at every call site, because the time consumers only need read access. The bounds checks are the one place where I do have to branch, since the counts are computed differently.

Getting the edge cases right matters in the checks. With a store, the row count is `stored->row_count`, independent of `features`, and the check still runs only when `features != 0`. For targets, a store with `target_position == no_column` must count as zero targets. That way a window that claims a target range with a non-zero horizon is still rejected, as an empty `targets` vector would have rejected it before. Windows with `WindowIndex::no_target`, or with a zero horizon, skip that check as before. The error messages stay unchanged.

Tests should open a stored dataset and a CSV-built one from the same data. They should compare copied windows (x and y), window times and the times from `to_dataset`, all of which must match exactly, including the float conversion after double scaling. They should also pin down that an out-of-range start or target still throws for stored rows, and that a store without a target column rejects target ranges. I should also check that `memory_bytes` probably reflects the smaller footprint, and that nothing else reads `timestamps` or `scaled` directly.